When Veltrana's phone hands the browser window a position, whether at start-up from the options or later in a second start's activate message, the window goes exactly there. If that corner lies somewhere no screen shows, for example far off to the left and below, the window ends up invisible and the user cannot reach it. A window whose requested frame overlaps the desktop should stay where it was asked to be, even when it hangs partly over an edge. One that would be wholly off the desktop should come back inside it.

Today the constructor calls move(*options.x, *options.y) whenever both coordinates are present. The kMsgActivate handling in handleMessage does the same with the HandedPhone's x and y after resizing. Neither call looks at the screens, so a corner like -30000, 30000 sends the window out of sight. The phone's idea of where it sits cannot be trusted to match the desktop the window is actually on.

I want one private helper, moveOnDesktop, that both places call, so the start-up path and the message path cannot drift apart. It builds the frame that was asked for from the corner and the current size(). That is why the message path has to resize before it moves, which it already does. It then asks WindowPlacer for the final position against screen()->availableVirtualGeometry(). The virtual geometry covers all screens, so a window on a second monitor is not pulled back to the first. The placement rule belongs in WindowPlacer as a static placeOnDesktop next to placeDialog, where it can reuse keptInside. The rule keeps the wanted rect whenever it intersects the desktop at all, since the phone may really sit over an edge, and only clamps with keptInside when nothing overlaps. If screen() returns null I fall back to the plain move.

Tests should pin the rule down directly. A rect on the desktop stays put, and one partly beyond an edge also stays. One beyond every edge comes inside: for 240x320 on a 1280x800 desktop that means (0, 480). A window test should post an activate message carrying an unreachable corner and check that the window's geometry still intersects the available virtual geometry.